Xmodem::Send repeats the same exit sequences in several places. Each time the receiver cancels with two CANs, the sender acknowledges and drops its pending input. Each time the sender gives up (no start byte, or a block never acknowledged), it sends CANs and drops its input. These copies can drift apart. Each exit should be written once so every path stays identical, with no change in behaviour or return codes.

Send leaves early in four places. In the wait for the receiver's start byte and in the per-block ACK loop, a CAN followed by SecondCan() leads to WriteByte(kAck), DrainInput() and a return of kCancelled. When no start arrives, the code calls WriteCans(), DrainInput() and returns kNoStart. When a block is never acknowledged, it does the same but returns kBlockFailed. These are two sequences repeated, and the only difference in the give-up pair is the return code. The EOT tail drains its input and returns acked or kNoEotAck. It is not an abort, so I leave it alone.

I will add two private members declared in the class next to WriteCans and SecondCan. AcceptCancel() takes no arguments. GiveUp(int code) takes the code as a parameter because kNoStart and kBlockFailed differ only there. Each call site becomes a single return of one of these. I will not merge the two into one helper with a flag. The cancel path acknowledges with ACK, the give-up path sends CANs, and keeping them as separate names shows that intent. The header comment needs to describe both. Tests should check for each abort path the exact bytes written (a single ACK, or the WriteCans output), that input is drained afterwards, and that the right code is returned.